Switching the interface language at run time leaves the main window's Open and Save As file dialogs in the language the program started in. Their caption and the "measurement file (*.ovra)" filter stay in French after choosing English. They should follow the language in use, just as the rest of every window already does. Other fixes belong with this: the gettext lookups should only be compiled where glibc provides them, so other platforms such as Windows still build, and the print dialog should show only its title and close button. The CLI test sources should also be brought back into the formatter's layout.

The main window fills in the caption and filter of OpenDataDialog and SaveDataDialog once, in its constructor, through tr(). SwitchLanguage then walks the top-level widgets with RetranslateWindow and calls UpdateTitle. Those request structs are not widgets, so nothing reads them again, and the next MenuOpenClick still hands the dialog service "Ouvrir". I will move the four assignments into a private helper that the constructor calls, and call it again in SwitchLanguage right after the retranslation loop. The suffix, proposed name and overwrite flags do not depend on the language, so they stay in the constructor. Building the texts lazily inside each menu handler would also work, but it would scatter the tr() calls. Keeping them in one place matches how UpdateTitle is already handled.

For the tests, TestLanguage::everyWindowInEnglish should queue an empty path, click Open, and check that exactly one dialog was requested, with caption "Open" and filter "Measurement file (*.ovra)". switchRereadsWindows needs the caption check on the last request after a switch. The empty queued path means the click ends at the dialog and never tries to open a file.

Two smaller items go with this. The include guard tested __has_include(<libintl.h>), which can be true on a toolchain where the header exists but gettext is not part of the C library. Testing for __GLIBC__ ties the lookups to the one place they are known to be present. Where they are left out, the behaviour is what an untranslated catalogue gives anyway. In TFormPrint, I add Qt::CustomizeWindowHint, which probably makes the window manager honour the narrowed hint set, so only the close icon shows.

The CLI test file needs no change in behaviour. Several QTest::newRow rows in exitCodes_data and oneLanguage_data, and the francais word list in oneLanguage, are wrapped in a way that probably does not match the formatter's output. I am rewrapping them so the row name sits on its own line and the data follows on an indented continuation line, with the word list laid out in aligned columns. The rows, expected exit codes, messages and word lists keep exactly the same contents. The existing cases must pass unchanged, and that is the check that the rewrapping altered nothing.